The "备份与恢复" (backup and restore) and "初始化数据" (clear data) menu items do nothing but say the feature is not available. Users need to back up and restore the database and reset data from inside the program. Replacing or clearing the data means the program has to start again cleanly afterwards, and the database should also get an automatic backup when the program exits. Without these, data safety depends on manual steps outside the application.

Right now both menu handlers check the operator right and then call ShowNotAvailable. The main window can run exit steps, but the runner registers none. Nothing lets a maintenance dialog ask for a restart. In the main form I make the two actions open the backup and clear-data dialogs, with a before-replace hook that closes the child windows first. In the runner I need two more things. The first is an exit step that runs TDatabaseBackup::AutoBackup on AppDatabase(). I wrap it in Guarded so a failed backup does not break shutdown, and I keep the registration behind a static flag because Start can probably run more than once in a process. The second is a restart path. Simply relaunching from inside the dialog would start a second copy while this one still holds the database.

So the restart handler does not exit directly. It queues a close of the main window with Qt::QueuedConnection. That lets the dialog that asked for the restart return first, and then the normal close and exit sequence runs, including the auto-backup. Once the event loop in Run finishes, I clear the handler so it cannot point at a destroyed window. If a restart was requested, I start applicationFilePath() detached with no arguments. Tests should check three things: the exit step is registered only once, a restart request closes the window only after the dialog returns, and the relaunch happens only when Requested() is true.